Today the console runtime has one fixed record length limit for input lines and output records. Tests cannot lower it to exercise the read-past-record path without feeding a billion bytes. Shutting the runtime down also gives no sign when held output could not be written. The limit should be settable when the runtime starts, and stopping should report a failed final flush.

Right now kRecordLengthLimit is a long equal to 1000000000, and runtime_start takes only the arguments and a Platform. The new input unit compares byte counts against the limit with size_t arithmetic: piece.size() against record_.limit() minus length_. So the constant should be a std::size_t, and the header needs cstddef for it. I let runtime_start take a record_limit that defaults to kRecordLengthLimit. Callers stay as they are, and tests can pass a small value and hit kReadPastRecord at an exact length. That is better than a setter on the runtime, because calling runtime_start again already starts afresh. The limit then goes with each dialogue.

runtime_stop returns void today, so a flush that fails while the units close is silently lost. It should return the system's error code, or 0. Every caller of runtime_stop probably needs a look to act on that value. The header also gets the one os_error reason the program uses, kMemoryAllocationFailed. Tests should pin down three things: a line exactly at a small limit reads fine, one byte more raises kReadPastRecord, and a failing platform write makes runtime_stop return nonzero.